Games can't reach the network today. Scripts that download files, keep online notes, save registers to a server, join multiplayer groups or use the chat panel have nothing to send requests through. We want those features to work. A slow reply must not freeze the window, and it must not keep a closing program from exiting.

Right now the Program constructor creates the audio device, the trace sink and the stage hooks and gives them to the runtime. The runtime has no web client, so the new web, note, cloud, multiplayer and chat commands would have nothing to call. I'll have Program own the clients, since it already owns audio_ and hooks_, and hand the runtime plain pointers. Where no client is set the pointer stays null, which means no network. Two clients are needed rather than one shared client. The chat panel's poll must never queue behind a game request, and it keeps its own cookies.

The clients block until a reply comes, so each gets a wait callback. It pumps host events the way `pausa` does and returns false once the host is quitting, so a slow server can't hold up shutdown. Both clients are built from the same lambda. It captures host by reference, which is fine as long as the host outlives the Program; I'll check that. http_ and chatHttp_ are declared after rt_, so they are destroyed before it. A test should check that a pending request stops waiting once quitting is true.